The README screenshot tool only captures the main window at its default size, so nobody can see how the layout behaves when the window is made as small as it allows. Give the tool an optional mode, `--minimum` after the output folder, that shoots the empty state and the sample book's drawing, book and calendar modes at the window's least size. That makes overlapping or cut-off controls visible.

Today the screenshot program accepts exactly one argument, the output folder, and shows the RootView at whatever size it opens with. The minimum size is moving off the window and onto the central widget, where the content holds at least 1080 by 680 and the menu bar and toolbar sit on top. Because of that, the true least window size is no longer a fixed number I could pass to resize. The simplest honest way to reach it is to ask for 1 by 1 and let Qt clamp to whatever the minimums allow. That follows the new RootView test, which does the same and then checks the central widget's bounds.

I accept a third argument only when it is literally "--minimum". Any other count or value prints the extended usage line and returns 2, so a typo can't quietly produce normal-size shots. The resize happens right after show() and before the first shot, so every later screenshot stays at that size. bench/screenshots.sh probably needs a second invocation into its own folder. The existing RootView test already pins down the clamping behaviour, so this tool needs no test of its own.